When a K7N run stops for want of memory, the message names the limit but gives no useful advice: "Raise that limit, or split the scans among runs" says neither how far to raise it nor how many scans a run can take. The run also stops at the virtual detector when the memory is only held because the reader still keeps its grants after the last scan is read. The stop should say what the whole run needs and the limit that would let it through. It should suggest splitting only when a smaller run would fit, and say so when even the full amount is more than the machine has. The memory the reader holds should be given back once every scan is read.

Today each ReaderProcess owns its MemoryLedger, and callers reach it through reader.ledger(). A stop for memory is put together low down. The reader or the counts decoder writes the figures into its message and ends it with the budget, as in "the run may use 64 MB", and run_failure is handed the MemoryBudget so it can phrase that limit. The run then adds a fixed "Raise that limit, or split the scans among runs." Nothing in that path knows how many scans the run has or what they need together, so it cannot give a number to raise the limit to or a size for the split.

The deeper cause is who owns the ledger. While the reader owns it, the run cannot book or free memory in its own name, and it cannot work out a total. It also cannot make the reader's grants go away after the last scan. That is why, with 3.5 MB of room, the three 1 MB scans fit but the 1.4 MB virtual detector does not. The reader is still holding memory it no longer needs.

So I will make the run own the ledger. integrate_k7n_data, read_nexus and fetch_nexus take it as an argument, and ReaderProcess is built from ReaderSettings together with the ledger it books into. Once every scan is read, the reader's grants go back to that ledger, and the virtual detector has room. I could keep the ledger inside the reader and add a release call to it. That would still leave the run unable to see the whole picture, so it would only fix half of the problem.

The low-level messages then stop carrying budget figures. Decoding says just "read_nexus_zeb: not enough memory to read the counts of FILE.", the huge-message case drops "the run may use 200 MB", and run_failure no longer takes a budget. The run-level stop carries the figures. It says what the item needs beside what the run holds, then, where the limit is not the run's own, "and the K MB kept for/taken by harvo itself", then which limit that is more than: the run's 64 MB, the machine, the control group, or the address space the process may map under ulimit -v. It goes on with "The N scans of this run need about T MB in all". After that comes "raise that limit to T MB", or "more than this machine has" when raising is not possible. The split advice, "or split the scans among runs of at most k scans", appears only when some smaller run would fit. If no part of the run fits alone, nothing is said about splitting.

The callers need updating to match. That means the shared test_reader helpers gaining a test_ledger, the ReaderLies and NexusDamaged tests, and the NexusCounts refusal test. Its holding probably loses per_pixel, since the virtual detector's per-pixel copies are no longer counted against one file's counts. Those places still need a look to make sure each reader and read share one ledger.

The tests should pin the following down. The 2.5 MB case still stops at scan 3 before anything is written, with the new wording and an optional split of at most 1 or 2 scans. The 3.5 MB case now goes through, so the old 8 MB case is redundant. The too-large virtual detector stop lists the possible limits and never mentions splitting. Under a 1024 MB ulimit -v, with 5406 MB needed for the detector, the total and the limit to raise to both read 54xx MB.